On Wayland the tray panel cannot be positioned by the client, so it shows up wherever the compositor chooses, often far from the tray item. Where the compositor supports it, the panel should be pinned to the screen corner nearest the tray item. Switching between the attached panel and the ordinary window must still work correctly.

Today toggleNear clears m_anchor on Wayland, because place() cannot move a window there, so the panel lands wherever the compositor puts it. I want to pin the view to the nearest screen corner, using the anchor before it is dropped, through a platform helper called after setMode(Mode::attached) and before place(). Where the helper pins the surface, the compositor places it and place() still leaves Wayland alone, so nothing conflicts. Where the compositor offers no pinning, the behaviour probably stays as it is now.

The catch is that a Wayland surface keeps the role it was first shown with. A pinned surface cannot later become a plain window, and the reverse holds too. So in setMode, on Wayland, if the view already has a windowHandle, I drop the native window through a new MenuView::dropNativeWindow that calls destroy(). The next show then creates a fresh surface. Changing the flags alone would not reset the role. A test should check that attached to window to attached on Wayland gives a new native window each time, and that X11 keeps its handle.